When someone restores a backup made on another PC, the refusal tells them to copy the old PC's key file over this PC's own key file. Doing that replaces this PC's key, which is the wrong outcome. The box should instead name where the backup's own key file must be placed, beside the backup. After the restore, this PC's key file should be unchanged and the data should read under this PC's key.

The check on a restored file also accepts too much. Any file that is not wholly this program's own should be refused, whichever key it uses. Files the program itself writes must still come back, including those with run-time tables, analysis statistics or an earlier format. A drive too small for the conversion or the change of key should show the disk-space box. A drive that fills during that work should be reported as a full drive, with nothing left behind.

Today, a backup that does not open under this PC's key is refused with a box ending in "本机的密钥文件：" and the path of this PC's key file. It asks the user to copy the old key file into that place. The existing test followed that advice: it wrote the old key over this PC's key file, and the restore then succeeded. That means the user loses this PC's key to bring one backup back. I want the box to name the key file the backup should carry. That file sits beside the backup, and its name is the backup's name with ".key" added. The restore can then read the backup with that key and make the copy over to this PC's key, leaving this PC's key file alone. The test should check three things. The prompt names "old pc.mdb.key" and neither this PC's key nor this PC's key-file path. Once that file is in place, member M0777 comes back. Afterwards this PC's key file still holds its own key, and the data file opens under it.

The check behind the refusal is thin. `examine` only asks that the file is not of a later format, that each listed table exists with the right number of fields, that the listed indexes are present, and, when asked, that the file is up to date. A file carrying a trigger on kh02 would pass, as would an extra table or view, a unique index where an index for speed belongs, a renamed column, kh00 stripped of its checks, kh00's code compared by bytes, or a different locale in MSysInfo. I want each of these refused with the plain "not a data file" message, both under this PC's key and as another PC's backup. Each refusal must leave the data file untouched and no leftovers in the data folder. The same good backup must still come back at the end, so the test is not simply refusing everything.

Comparing a restored file's schema against what the program would write means generating that statement text for each earlier format too. The column statements therefore move out of the connection code into a shared place that takes a format. Format 1 declared texts "ZH" and sized them with length(). Format 2 sized them with mslen. Today's format checks bytes and characters with the engine's own functions. `examine` also has to report whether the copy is in today's form as well as its verdict, so the caller knows whether to convert it.

The check must not refuse what the program itself leaves in a file. That includes the birthday table and the reminder table from a run that ended mid-session, and the sqlite_stat1 table that ANALYZE creates. Format 1 and format 2 files are also valid. Each of these should restore under either key, and the result should be current format and carry only the program's own schema.

The order of the finishing steps changes to Check, Rekey, Convert, Rename. The copy is made over to this PC's key first, so the conversion works on a file that already opens under the local key. The existing step-order test needs updating to match.

Space is the last concern. Each copy that still needs converting, a change of key, or both needs more room than the copy alone. The free-space check should ask for `roomToFinish` of the size with those flags. One byte short should bring the disk-space box, with the path selected and nothing changed. Exactly enough should let the restore succeed. If the drive fills during either step, the user should see "错误号码： 61" with "磁盘已满". The data file must stay as it was, with no leftovers and no stray journal. I still need to look at how the copy code maps those write failures to error 61.